Saved logins are passed around as an anonymous pair of strings called Credential. Everywhere in the code and the tests, `.first` and `.second` stand for user name and password, and the only thing saying so is a comment. The store's API talks about "credentials" while the rest of the code talks about "logins". I want a named login type with readable fields, and store calls named consistently around logins.

Right now the credential store header defines Credential as QPair<QString, QString>, and a comment marks the pair as (user name, password). The store exposes credentials(), loadCredentials(bool), addCredential, and removeCredential. The callers, mostly tests, read kAlice.first and login.second. Nothing stops someone swapping the two fields, and the naming clashes with the surrounding vocabulary of pending logins and stored logins. I'm putting a small Login type in its own header, credentials/login.h, with userName and password members. It needs brace initialisation from two strings and equality comparison, because the tests compare QList<Login> directly with QCOMPARE. That probably means a debug or toString hook so failures print something readable. I considered a plain typedef rename, but it would keep .first/.second, so it isn't enough.

The store methods become logins(), loadLogins(bool), addLogin and removeLogin. Every caller has to follow. In this login-flow test that covers the emptiness check in init(), saveLogin, and the reload-and-compare in submittedLoginIsSaved. The keyring-fallback, migration, and session tests change the same way. The tests already check that a reloaded store yields exactly the saved user name and password, including an empty password and non-ASCII text. They should keep passing unchanged apart from the names.